The converter can only keep the input's sample format or switch to float. There is no way to pick a bit depth, to give every batch output one container format, to allow replacing existing outputs, or to just report which convention a file uses. Users need these controls for real batch work.

Today Options holds a bool floatOutput, so the output's sample format is either the input's or float. batchOutputPath derives each batch output name from the input name, turning a B-format .amb going to AmbiX into .wav. I am replacing the bool with an int outputSubtype that holds a libsndfile subtype, with 0 meaning "keep the input's". That lets --bits and --float share one field and reach chooseOutputFormat as a number rather than a flag. The tests already call chooseOutputFormat with 0 where they used to pass false. I am also adding batchFormat, overwrite and inspect to Options.

batchOutputPath gains a format argument that defaults to empty, so existing callers keep their behaviour. When --format is given it wins, even over the .amb rule. The parser needs to reject --bits combined with --float, and the help text has to cover the new options. Tests should pin --format overriding .amb, the default path being unchanged, and each --bits value mapping to the right subtype.